The ODE drivers' fit hooks decide whether to compare points, and how to weigh residuals, by reading the fitter's global settings directly. A fit objective therefore cannot say for itself whether its integration should compare with the data, or which error kind to use. The objective should state all of this before each integration, so that the drivers depend only on the record the objective sets up.

Today FitHookActive and comparesPoints gate on FitterSettings.UseExperimentalData. The LSODE and adaptive hooks read FitterSettings.AbsoluteFitting and FitterSettings.LeastSquares to pick the residual form. The objective side is already moving to a FitRun that carries its own settings, with runOde and outsideBounds taking the run. The drivers still reach into globals, so the settings used for comparison could differ from the run's. I'll add CompareWithData, AbsoluteError and SquaredError to FitResidualState. CompareWithData defaults to 0, so a default-constructed record compares nothing. AbsoluteError and SquaredError default to 1, meaning absolute and squared. The hooks will read the comparison and error settings only from this record. I'll also update the header comments, which still speak of the fitter's "Use Experimental data" setting.

The objective has to fill these fields before each integration. I still need to check every place that resets FitResiduals, because resetting now also turns comparison off. The tests should set FitResiduals.CompareWithData and the two error fields instead of the FitterSettings fields. The test TearDown can simply reset FitResiduals. The existing point-count and objective checks then show that the hooks compare each point once and that the LSODE hook stays silent while Suspended is set or points are shown.